Today the database passwords for the main and contracts connections sit scrambled in the settings file. I want them kept in the system keyring whenever one answers, one entry per connection. Machines without a keyring should keep working as before. PostgreSQL connections should offer an encryption mode and a CA certificate, and a failed encrypted connection should explain its cause in Persian, not show the raw driver text. When nothing is configured yet, login should offer the first-start ways instead of sending the user straight to the settings window.

Right now `localParams` takes each side's password as `unscramble` of the file's `<side>Password` value, so the file is the only store. I'll add a name for each side's keyring entry built from the authentication kind, user, server and database. Two configured connections then never share a secret, and a changed server or user simply looks up a different entry. Kinds that log in without a password (only SqlServer and PostgreSQL use one) get an empty key and never touch the keyring. Reading prefers a scrambled password still in the file and falls back to the keyring only when the file holds none. This keeps old configurations working until they migrate.

Writing goes to the keyring when it answers and then clears the file's copy. Without a keyring it scrambles into the file as before, and it reports failure only when the file cannot be written. The settings window's save should go through one function that writes the values, keeps both passwords and drops keyring entries for connections no longer configured, so stale secrets don't pile up. Migration happens only after a successful Local-mode login, not at read time, so a wrong password never gets copied into the keyring.

For TLS I'll expose the mode list, shared with the settings combo boxes. An unknown stored mode falls back to the driver default. I'll also expose a mapper from driver error substrings to Persian text that returns empty for other errors. `ConnectionProcedure` gets an optional `offerFirstStart` that defaults to the settings window. Tests should pin down the empty key for non-password kinds, the file-first read order, the fallback to the file without a keyring, and the error mapping.